The PNG writer keeps a private set of image buffers and trades one for each picture it accepts. That makes it the only place a taken image can be handed to. We want a live page to show recent images while a run is going, next to the saved pictures. For that, one taken image has to be readable by the writer and the preview at the same time, without being copied. The writer's limit stays the same: one picture written and one waiting, and anything beyond that is counted as unsaved.

Today PngSaver allocates kBuffers buffers of RAW_IMAGE_SIZE in its constructor and keeps them in `_free`. Offer takes the caller's unique_ptr by reference and returns false when `_free` is empty. Otherwise it queues the image and puts a spare buffer into the caller's pointer. Run writes the job, then pushes the buffer back onto `_free`. Because of this swap, the writer owns buffers, and an image can belong to only one consumer. The Grabber now wants to show the same image to a live state as well, so buffer ownership has to leave the saver.

I'll have Offer take a shared_ptr to const bytes. The writer only reads the image and drops its reference once it is written. The Grabber draws its next take buffer from a shared pool, probably one sized to cover the writer and the preview, and swaps it in only when the image was handed on. Keeping a pool inside the saver and copying for the preview is the obvious alternative, but it would mean a copy per image and two allocators.

Without `_free`, the limit has to come from elsewhere. It becomes the queue size plus one while `_writing`, compared against kImagesHeld (2, the old count). In Run I reset `job.image` right after Write and before taking the lock again, so the buffer returns to its pool as soon as it is written. The constructor stops allocating. The header comment and the Job type change with it.

A test should pin down two things. First, a third offer while one picture is written and one is queued returns false and is counted. Second, the writer never changes or keeps a buffer after it is written, so the caller's pool gets every buffer back.